When I move an entry to the Trash from the Space map, the in-memory tree simply drops that entry. If the Trash sits inside the scanned folder, for example a home with a Trash or .Trash-1000 folder, the root's totals shrink even though the bytes are still on disk, and the map no longer matches reality until a full rescan. The map should follow the entry to its new place under the Trash, make any folders it needs there, replace a stale entry with the same name, and keep the root's size equal to what the disk holds.

Today SpaceTree::remove does everything in one go. It refuses the root, out-of-range and already-removed indexes. It unlinks the node from its parent's child list, takes its bytes, files and folder count off every ancestor, and marks it with removedMark. That is correct for a real deletion. For a move into a Trash inside the scanned root, the entry and its totals are dropped when they should be re-parented. I want to split that unlinking into a detach that returns the old parent and leaves the node intact. A matching attach then links the node in as the first child of a folder and adds its totals up the chain. remove becomes its guard followed by detach and the mark.

Then a moveTo(index, folders, name) can walk the destination path from the root, one folder name at a time, with a childNamed lookup. That lookup has to skip the OtherFiles node, because it has no name of its own and must never match. I do the walk completely before changing anything, so a refused move leaves the tree untouched. It fails if a step on the way is not a Folder, for example "loose/files/near" where loose is a file. It also fails if the step lies within the entry being moved, since moving "a" into "a/b/a" would create a cycle. I could have had the caller remove the entry and rescan the Trash, but that is slow and throws away the subtree's numbers, which are already right.

Several edge cases need handling. If the whole path is known and an entry of the target name exists, it is either the entry itself, in which case the call is a no-op and returns true, or something that has been replaced since the scan, which I remove first. Folders missing past the known prefix, such as .Trash-1000/files, get created with add(none, …) and attached one under the next. Then the entry is renamed and attached. An empty name is refused.

Tests should check the root's totals against the state before the move, the number of folders made, that the replaced path is gone, and that refused moves change nothing. The view-model probably also needs to call moveTo instead of remove after trashing.